In the month view, the arrow keys stop at the edge of the shown month. Left from the 1st, Up from the first week, or Right/Down past the last day lands on an empty cell or the header, or does nothing. Keyboard users then have to switch months some other way. Arrowing by a day or a week should move into the previous or next month, and across year boundaries, landing on the matching date so the calendar can be used from the keyboard alone.

Today the grid handles arrow keys itself, and the only rule is that empty cells and the header never become current. At a month's edge the selection simply stays put. The month stepping helpers PreviousMonth and NextMonth already know how to cross December/January. What is missing is date arithmetic for a day plus an offset of up to a week. I want that as a pure function beside them, so the form's key handler only has to apply the result. A StepDay that takes the shown month and an in/out day does this. If the day falls below 1, it steps back a month and adds that month's length. If it exceeds the month's length, it subtracts the length and steps forward. One hop is enough because the offset is at most seven.

I could have leaned on QDate::addDays, but the grid works in a year/month pair plus a day number, and reusing PreviousMonth/NextMonth keeps any range handling they do in one place. Whether they clamp at the year range ends still needs a look.

The unit test should pin the risky cases. It should cover a plain move within a month, stepping back from the 1st into February, a week back into a leap February (2024-03-03 to 02-25), a week forward from 28 February 2024 reaching 6 March, both year boundaries including back from 1980-01-01, and landing exactly on a month's last day (2023-02-21 plus 7). Each result is compared as a QDate built from the returned month and the updated day.